When one of the worker threads in writeStore throws an exception while writing a file (for example, a bad_alloc or a filesystem exception), the exception escapes the thread and the whole process is terminated. Instead, such an exception should surface to the caller of writeStore as an ordinary exception. The half-written store folder should be cleaned up first, so a failure does not leave partial data on disk.

Right now the work lambda runs on several std::thread workers and also on the calling thread. Each run claims indices from the atomic next counter, calls files::writeFile and records any returned error string in errors, setting failed to stop the others. Errors returned as values are handled after the joins by calling abandon. But if writeFile or anything under it throws, nothing catches it. On a worker thread that means std::terminate. On the calling thread, the exception unwinds past joinable std::thread objects, which also terminates.

I plan to wrap the loop inside work in a try/catch(...). The catch sets failed so the other threads stop taking jobs, and stores the first exception in an exception_ptr guarded by a mutex. After all threads are joined, if an exception was captured, I remove the folder with the error_code overload of remove_all so cleanup cannot throw, then rethrow. I do this before the errors loop because an exception is the more serious failure. I also want to check whether abandon already removes folder, so the cleanup matches it. A test should make writeFile throw on one job and check that writeStore rethrows that exception and that the folder no longer exists.